The batch command keeps its own hand-written lists of image formats, and they drift from what the image reader and writer actually support. The skipped-file reason, the `--format` check and its message, and the `-o` output-format error each spell out extensions separately. The `--format` message omits `tiff` even though it is accepted. The TIFF-only streaming path decides "is this TIFF" by itself. I want every accepted format, every listed extension and the streaming decision to come from the one description of supported formats, so that adding or changing a format cannot leave these messages or checks behind.

Today this file repeats format knowledge in four places. `listFolder` skips files with a fixed string of nine extensions. `planBatch` accepts `--format` only if it equals png, tif, tiff or pgm, yet its error says "use png, tif or pgm". The output-name error lists ".png, .tif, .tiff or .pgm". `streamItem` calls `formatFromName` and compares against `ImageFormat::kTiff` to decide whether block-by-block output is possible. The image-io side is moving to a codec table: `isImageName` and `isWritableName` now consult `codecs()`, while `formatFromName` and `ImageFormat` go away. That leaves this file stale, and it no longer compiles.

I include the codecs header and build every list from the table. The skip reason and the `-o` error use `joinList(extensionList(..., "."), ", ")`: readable extensions for the first, writable ones for the second. The `--format` message uses the writable list without a dot, joined with " or ". For validating `--format` I considered matching against the writable list directly. Asking `isWritableName("x." + format)` reuses exactly the rule that decides output names, so the two cannot disagree. Because `lowerExtension` is involved, an upper-case value such as "PNG" is probably now accepted, which seems right.

For streaming, I ask `codecForName(item.output)` for a codec and test its `streams` flag instead of naming TIFF. The same rewrite is happening in the block normalizer's `isTiffName`. A null codec, meaning an unknown or extension-less name, still gets the same "TIFF output only" error text. That text still names TIFF and `.tif`, which stays accurate only while TIFF is the only streaming codec. I'll leave it but note it. The `main` help strings for `-r` and `--format` are being switched to the generated lists too.

Tests should pin down a few things. The `--format` rejection message should list every writable extension. `tiff` should be accepted as a format. The skip reason for a non-image file should list readable extensions, including jpg and bmp. A streamed oversize TIFF should still go to a `.tif` or `.tiff` output and be refused for `.png`. The codec-table self-consistency test is being added alongside this work.